Work handed back to the window's thread cannot be tied to an owner. The main window guards every result it posts with a shared "alive" token, and each handler has to check it by hand; forgetting one check means touching a destroyed window. I want handed-over work that belongs to a particular owner and is quietly dropped once that owner is gone. Order must still be kept, and the handover must stay visible to thread checkers.

Today the window-thread file keeps one process-wide deque under a standard mutex. PostToWindowThread pushes the work and then queues a call to RunOldestHandedOver on the QCoreApplication instance, one call per post, so handed-over work keeps its place among other events. Nothing records who posted the work. MainWindow works around this with a shared_ptr<int> alive_ and a weak_ptr capture in every lambda, and each lambda posted to the window thread tests expired() before it acts. That guard is repeated in every handler and is easy to miss.

I will pull the queue and its wake-up into a small inbox type that an owner holds as a member. When the inbox is destroyed, anything still pending for it is dropped. MainWindow then holds its own inbox, results_, and posts to that instead of checking alive_. The JobQueue is declared last, so it ends first: no job runs, and none posts, into a dead inbox. The runtime's free-standing PostToWindowThread keeps its signature and goes through a process-lifetime inbox that MarkWindowThread creates once and never frees, so late posts at shutdown find it still there.

One edge case: posting before MarkWindowThread would now dereference a null inbox, so I still need to check that every caller marks the thread first. Tests should pin three things: posts from another thread run in order on the window thread, work still pending when an inbox is destroyed never runs, and marking the thread twice keeps the one inbox.